Reading an input file with a size bound makes each read reserve memory for the whole bound, which is about 16 MB per file even when the project is only a few kilobytes. Memory used by a read should follow the real size of the input. Files over the bound must still be told apart, and standard input must still work.

Today InputFile::read calls file.read(maxSize + 1) and relies on the one extra byte to tell a file that is too large. QIODevice::read with a length reserves a buffer of that whole length up front, so every file costs the full bound no matter how small it is. I want to keep the same "bound plus one byte" test but grow the buffer only as data comes in. So I'll read in fixed pieces of 64 KB into a local array and append each piece until I reach the limit or read returns zero or less.

When the file is not sequential, file.size() is known, and I can reserve min(size, limit) once. Standard input ("-") is sequential, so there the buffer grows by appending. The later check of file.error() still catches read failures, because a failed read simply ends the loop. A test should check that a file at exactly the bound is accepted, that a file one byte over is refused, and that reading from standard input still returns the whole input.